When root starts and judges a journal whose maker may not write the file twice, the engine's check of the data file as it stands runs twice. It runs once to put the question to the administrator, and again while the answer is carried out. The full check takes seconds on a large database, and during that time nothing shows that work is going on. The second run should be skipped when neither the file nor the journal has changed since the first. A long check should also be able to report that it is still going.

Today CheckAsItStands builds a view over the file's bytes and hands it to CheckView every time, so the second judgement repeats the whole check. I want the function to take an optional description of what it is checking against: a way to look at the data file through its open descriptor, plus a digest of the journal's bytes. If a previous finding matches on device, inode, size, mtime and ctime (Unchanged), and also on journal digest, page size and check depth, I reuse it. Otherwise I run the check and keep its finding. I keep a few findings rather than one so that a file opened again can also hit. They live in a mutex-guarded container that is never destroyed, because checks may run at exit. The look has to go through the open file, since a stat by name could see a different file. So it notes the Unix layer's fstat during xFileSize, which needs a new fstat hook in the system calls. If the looked-at size differs from the fileSize being read, the look is dropped. An empty digest or a missing look also means no caching. That way a mismatch always means a fresh check.

For progress, I add a setter for a callback. The view's read calls it, and so does an engine progress handler every 4096 steps. It must not touch any engine connection, because the check runs inside an open. Tests should cover a cache hit, a miss after any stat field or the digest changes, and a miss when the depth differs.